Two kinds of TIFF are drawn wrongly. A colour-mapped sheet (a plan in a few inks, lines one or two pixels wide) shown smaller through the imaging library comes out reduced to 8 bits: a cube of 216 colours with dithering, so the paper is dotted and thin lines break up. It should show each pixel as the full-colour mean of its block, as GDAL's average gives. Tiled pages that GIS programs write, above all 16-bit grey with an alpha sample, come out opaque, with stripes in the last tiles. Both should match GDAL's reading, whole, enlarged and at a quarter.

The tests in TiffKinds compare what each reader draws against GDAL's reading of the same file. They cover grey, grey with alpha, palette, bi-level and more, but not a palette sheet seen at a reduced scale, and not tiled pages. The imaging-library path gets a reduced view of a colour-mapped page wrong: the result is forced back into 8 bits, a 216-colour cube with dithering. That looks fine on a photo. On a plan the off-white paper becomes dots and one-pixel lines become speckled. The other fault is the tiled path. A 16-bit grey page with alpha loses its alpha and shows stripes where the page's edge cuts the last column of tiles. My reading is that libtiff's colour conversion for that layout keeps no alpha.

The fix sits in the readers. Here I want tests that fail for those two faults and for nothing else. For the palette case a tiny fixture is not enough. The fault only shows when a view needs more colours than a 256-entry table holds. So I build a synthetic plan, palettePlan: 480 × 320 of Indexed8 with paper and five inks. It has vertical and horizontal lines at irregular spacing, some two pixels wide, and 40 diagonal boundaries stepping one or two pixels. A small linear congruential sequence with a fixed seed places them, so the file is the same every run but the 4 × 4 blocks hold many mixtures. I save it as PNG, let GDAL make an LZW TIFF, and keep a copy as .tiff for the own reader. I also expand it to RGB, because GDAL's average resampling over a palette band would average indices rather than colours. The reference is therefore GDAL reading the RGB version at 120 × 80 with -r average.

Before comparing I assert that the reference itself has more than 256 colours, using a colourCount helper that counts distinct opaque RGB values in a std::set. Without that guard the test could pass on a plan too simple to tell full colour from a quantised table. Each reader's drawing must then match within a tolerance of 1 and also exceed 256 colours. The count is what catches dithering directly, even where a per-pixel tolerance might hide a near match.

For tiled pages the own reader refuses them by name, so only the imaging library is exercised. I use tiles of 16 × 16 so that the page's width leaves a partial last column. The kinds are RGB with LZW, RGB with alpha, grey with alpha, 16-bit grey with alpha (pixel-interleaved with LZW, and band-interleaved), and 16-bit RGB with alpha. Band interleaving matters because the tiles are read per sample there and the edge handling differs. Each is compared against GDAL whole, enlarged through enlargedDifferences, and at a quarter against kQuarterByGdal with a tolerance of 1.

I also add a striped 16-bit grey with alpha row to the existing table that both readers draw. That way the alpha of the 16-bit grey kind is pinned down without tiling too, and a tiled-only fix cannot hide a fault in the plain path.

The helpers go in the tiffkindstest namespace next to the others, and the file needs std::set. The 16-bit sources come from rgba.png through -ot UInt16 with -scale 0 255 0 65535, so the test files keep the same content as the 8-bit ones.